When a FIFO sits where the user's ports.conf should be, start-up and `send` can hang forever waiting for a writer. A folder or an absurdly large file in that place is also handled badly. All of these give the user no clear word about what went wrong. A port map is a few lines long, so an unusable file should be skipped at once. The built-in defaults should then apply (COM1 still resolves to /dev/ttyS0), and the problem should be reported in a single line naming the path. A missing file must stay silent.

Today `PortMap::LoadFile` opens the path with an `std::ifstream` and reads it with `getline`. Opening a FIFO that way blocks until some writer appears, and that is why start-up and `send` stall. Any failure to open is flattened into ENOENT. `FromUserConfig` ignores the result entirely, so a directory or unreadable file just vanishes without a word, and a huge file is read in full.

I will route the read through `ReadSmallFile` with a `kMaxFileSize` of 64 KB. Its return codes distinguish a real errno, `kNotRegularFile` and `kFileTooLarge`, and I expect it to look at the file type before it blocks. That needs confirming in small_file before I rely on it. Line parsing moves into `LoadText`, which walks a string_view by newlines. It trims each line, skips blanks and '#' comments, and still hands the rest to `AddOverride`. `FromUserConfig` gains an optional `std::string* problem`. It stays quiet for success and ENOENT, and otherwise writes one line: "is not a regular file; it is not read", "is larger than 64 KB; it is not read", or "cannot be read (…)" with `SystemErrorText`. Callers of `FromUserConfig` probably need to pass the pointer and print the text; I still need to look at them. The header comment on `LoadFile` must describe the new return values.

The test points XDG_CONFIG_HOME at a scratch directory and checks four cases: a FIFO, a directory, a file of `kMaxFileSize` '#' bytes after a valid line, and a missing file. The large file is 16 bytes over the limit and must be rejected whole, so its COM1 line must not leak through. Each case asserts COM1 still resolves to /dev/ttyS0, that the message contains no newline, and the exact text. The missing case must give an empty string. A hang in the FIFO case would show up as the test never finishing.